The Persian error messages for a refused or missing database password show ".pgpass" wrongly in a right-to-left line. The leading dot drifts to the far side of the word, so it reads like "pgpass." and users may look for the wrong file name. The file name should appear exactly as typed, with its dot in front.

OpenFailure::message() builds Persian sentences for each Cause. For PasswordRefused and PasswordMissing the text names the file ".pgpass" inside right-to-left text. The dot is a weak character under the bidi algorithm. It sits between Persian words and the Latin letters of "pgpass". So it takes the paragraph's right-to-left direction and gets laid out apart from the word it belongs to. The words "PGPASSWORD" and the Latin role name do not have this problem, because they start with strong letters.

I plan to put a left-to-right mark, U+200E, directly before ".pgpass" in both strings. That gives the dot a strong left-to-right neighbour, so it joins the Latin run. It is invisible and leaves the rest of the sentence alone. I could wrap the name in isolate controls instead, but one mark is enough here. I will add a short comment above the switch so nobody later removes the mark as stray. A test should check that both messages contain U+200E immediately followed by ".pgpass", with the role still filled into %1.